Adding files or folders to the renamer freezes the main window until every file has been read from disk. With a large folder, or a slow or network volume, the app looks hung. Adding should return right away and leave the window responsive while the files are read, and the UI should be able to show that an add is still in progress. Several quick adds in a row must still behave as before. Paths already listed are skipped, including ones that an earlier, unfinished add is about to list. "Nothing new to add" still appears when a call adds nothing.

Today `addFiles` does everything in the call. It grants each folder, lists its regular files (or, with `renameFolders`, the folder itself), skips paths already listed and ".DS_Store" files, and appends the rest. All of that happens on the GUI thread, so the disk reads block the window. The store already has a model for work off the GUI thread: preview planning runs on `m_planningThreads`, and results come back and are published only if the task is still current. I want adding to follow the same idea, with different rules.

Planning can simply drop a stale result, because only the newest revision matters. Adding cannot. Every call's files must end up listed, and duplicate detection depends on what earlier calls added. If two adds ran at once, each would check against the old list and both could add the same path. So I keep a `std::deque` of pending requests and a separate `m_addingThreads` pool capped at one thread. `startNextAdd` takes the front request, reads it off-thread, and `finishAdd` lists the found items on the GUI thread in one change. Only after that does it start the next request. Reusing the planning pool would break this ordering, since it deliberately allows several threads so a new task doesn't queue behind cancelled ones.

Each request captures the scan options at the moment of the call. A later toggle of `renameFolders` then doesn't change what an already queued add lists, and I'll say so in the doc comment. Folder granting has to stay consistent with this. Whatever touches `m_folderAccess` probably should stay on the GUI thread, either before queuing or in `finishAdd`, and I need to check that.

For the UI I expose `isAdding()` with an `isAddingChanged` signal, set through `setIsAdding` so the signal fires only on real transitions. It is true from the first queued call until the queue is empty. Destruction needs the same care as planning: keep the running task's `std::stop_source` in `m_addTask`, request a stop in the destructor, and wait for the adding pool. Then a destroyed store never receives found files. I'll forward-declare `FileAdding::Request` and `Found` so the header stays light, and keep the implementation in its own source file.

While I'm here, the list side needs cheaper ways to react to big adds. A set-based `setIncluded` applies many include toggles as one change instead of one per item. A `previewsSnapshot` returns a shared, immutable copy of the rows, and a static `isShown` exposes the filter rule ("All", "Changes", or problem rows) so a view can filter a snapshot without going back to the store. Probably the view code should move to these, which still needs a look.

Existing tests call `addFiles` and read `items()` right after. That now races, so they need a helper that adds and waits for `isAdding` to drop, with a timeout. New tests should pin down several things. A call returns before the files are listed. Two back-to-back calls naming the same file list it once, in call order. `isAddingChanged` fires once on start and once at the end. An empty call changes nothing, and a call that finds only known paths still shows "Nothing new to add". Destroying the store mid-read neither crashes nor delivers items.